The test helpers that drive widgets like a user have two gaps. When picking a combo box entry by keyboard, they assume each arrow press moves exactly one row. If a key skips or sticks, the wrong entry gets chosen and nobody is told. There is also no way to click a check box or radio button on its actual box, as a user would. Clicking the widget's middle can land on empty space when the widget is wider than its box and caption. Tests should pick the intended entry or fail clearly, and should click check boxes and radio buttons where a user aims.

Today `pickRow` opens the popup list, reads the list's current row once (clamped to 0), and presses Down or Up exactly the precomputed number of times before Return. It never checks where the highlight ended up. Disabled or separator rows, or a list whose current index starts somewhere unexpected, make the count wrong, and the helper still reports success.

I'll replace the fixed count with a loop. It re-reads `list->currentIndex().row()` before each press and moves toward the target. It stops at the target or after `box->count()` + 1 presses, which bounds it if a row is unreachable. If the target is still not current, it calls ADD_FAILURE with the row and returns false rather than pressing Return on the wrong entry.

For buttons, I'll add a helper that takes any QAbstractButton. It builds a QStyleOptionButton from the widget and asks the widget's own style for the indicator rect: SE_RadioButtonIndicator for a QRadioButton, SE_CheckBoxIndicator otherwise. It then clicks the rect's center through `user::click`. This avoids guessing offsets and follows whatever style is active. That needs the QAbstractButton, QRadioButton, QStyle and QStyleOptionButton includes.

Tests should pin down three things. A combo with a disabled or unreachable row should fail loudly. A stretched check box should toggle when ticked. Existing callers that click check boxes probably want moving to the new helper, which I still need to check.